A burst of execs with long command lines fills the kernel ring faster than the reader can drain it, and then exec records are lost outright. We want the probe to shrink the argument text of exec records as the ring fills, so later processes still get a record. The user-space reader has to accept those shortened records, show each cut argument with the cut mark (even when nothing of it is left), and report how many were sent.

Today a record is refused unless it matches its header exactly. The reader only lets an argument flagged in cutArgs through if it fills its slot up to ARG_LEN_MAX - 1 bytes. The flag mask covers bits 0 through 3, so the "unknown flag" case in the refusal test uses 1u << 4. Once the probe sheds argument bytes under ring pressure, bit 4 becomes a real flag, ARGS_SHED, and PROCESS_FLAGS_KNOWN grows to five bits. That means the refusal case has to move to 1u << 5, or it would quietly check a valid flag. Under ARGS_SHED the reader skips requireCutFills for arguments, because a cut can land anywhere. I would rather gate that one check on the flag than drop it, so unshed records stay strict.

The awkward cases are on the presentation side. A shed argument can keep none of its bytes, and it still has to show the cut mark. That makes it different from a genuinely empty argument, which was never cut and shows as empty. A bit set for an argument with every byte kept also gets the mark. I will pin all of this down with one record: args "/bin/true", "ab", "", "", fullArg, and cutArgs 0b11010. The expected output is "/bin/true", "ab"+mark, an empty entry, mark alone, and fullArg+mark, with argc still equal to the list's length. Elsewhere, the manager gains a count of shed records, summed across CPUs alongside the path fallbacks.